The SMS PDU sources have drifted from the project's formatting style. Trailing comments in neighbouring lines don't line up, some short one-statement functions are spread over three lines, and some calls are wrapped even though they fit on one line, while others run past the limit. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot pass cleanly. I want these files, headers included, to match the configured style exactly, so that running the formatter changes nothing. Behaviour and comment wording must stay exactly as they are.

In this file, `TSMS::ChooseCoding` and `TSMS::GetOriginator` are each a single return statement, yet both take three lines. The `DecodeUCS2` call in `GetMessageText` is split after `units =` although it fits on one line at the wider limit. In `EncodeSubmitPDU`, the TP-MTI comment after `first_octet = 0x11` does not line up with the TP-SRR and TP-RP comments below it. The "international" comment in `DecodeAddress` has extra padding. None of this changes meaning. It is what builds up when code is edited by hand and never reformatted, probably against a longer column limit and short-function joining that the formatter settings now ask for.

I'd rather run the formatter over every affected file than fix these few spots by hand. Otherwise the header's field comments, the user-data-header struct, `SubmitOptions`, the `kLanguageNames` table, the `lower_bound` lambda call and the language-error message would stay out of step, and the next format check would fail on them. Fixing things one at a time also risks a different spacing choice from the tool, which just moves the noise elsewhere. So the whole set changes at once, and nothing but whitespace and line breaks moves.

The cases to watch are comments. In the `UserDataHeader` struct, the `malformed` comment runs onto a second line. Its continuation has to move with the first line and keep its text. Comments that were padded differently in the same block, such as `first_octet` next to `ByteString pdu = "00"` in `PduStart`, end up sharing one alignment column. No token, literal or string may change, including the joined pieces of the exception message. No new test is needed. The existing encoding and decoding tests should pass untouched, and running the formatter again should produce no changes, which shows the tree is stable under the configured style.